The dialog tests hard-wire the number of program languages as 3. Each one loops `language <= 3` and picks its expected text or picture with `array[language - 1]`. Several also keep their own `{"pl", "en", "ru"}` list so they can name screenshot files. If a language is added or the order changes, every one of these copies has to be found and edited by hand. If one is missed, the test quietly skips the new language or reads past an array.

The tests should follow the program's own list of languages. That list should set the loop bound, the per-language expected value and the file-name code.

The catalogue test loops `for (int language = 1; language <= 3; ++language)` in several places. Inside those loops it picks per-language strings by indexing `expected[language - 1]`. The Polish, English and Russian strings sit side by side in small arrays. Other dialog tests follow the same pattern and add their own `names[]` or `kLanguageNames[]` arrays with "pl", "en", "ru" for screenshot file names. So "three languages, in this order, with these codes" is stated independently in many files. None of these copies is tied to what the program actually supports.

The fix is to take the bound and the codes from the runtime's language description, `rtl/Languages.h`. `LanguageCount` becomes the loop bound. `LanguageNumbered(language)->Code` gives the file-name code, so the local code arrays go away. For the per-language tables I will use a test helper, `ForLanguage(language, table)`, in place of the raw `[language - 1]`. The index arithmetic then lives in one place, and the helper can also check that the table has an entry for that language. I could simply write `expected[LanguageCount - 1]`-style indexing everywhere. That keeps the silent out-of-bounds risk when the count grows past a table's size. A helper that knows the array extent can fail loudly instead. The helper probably needs to accept both flat arrays and two-dimensional ones like `captions[][3]`, returning the row, because other tests index into the result.

In this file, the two tests with tables (user-removal question, users-file message) switch to `ForLanguage`. The two-dimensional `expected[i][language - 1]` in the sentence-composition test is indexed the other way round, by case then language. It stays as is, with only the loop bound updated. That is a spot where a fourth language would still overrun. I should keep it in mind but not reshape that table now. In the full-stop test, language 1 is still treated specially as Polish through `language == 1`. In the admin-create test, Russian is still picked out by its number. Those comparisons rely on the numbering, not the count, so they are fine.

Other things to update: the screenshot file, the address-book entry and address-book tests, and the import dialog test. Each drops its local name array and uses `LanguageNumbered(...)->Code`. The import test needs `using yorde::test::ForLanguage`. Every touched file needs the new include. I should confirm that `LanguageNumbered` takes the 1-based number the loops use, and that its codes really are "pl", "en", "ru". Otherwise the screenshot file names would change.

The tests themselves should behave exactly as before for the three current languages: same strings compared, same bitmaps, same shot paths. What the helper should pin down is that asking a table for a language it has no entry for fails the test rather than reading garbage. That is the real protection this change buys.